The catalogue reads for rebuild marks and for a table's basis live with the mark-text helpers, apart from the other catalogue checks for rebuilds held elsewhere. They should sit with those checks and follow the same rule: read inside an open transaction when there is one. Their behaviour and results must not change.

Today the mark header declares `ReadRebuildMarks` and `ReadTableBasis` next to `ForeignMarkText` and `BasisChange`, and defines `TTableBasis` there too. So whoever wants a basis or the marks has to pull in the mark header, even though the work is catalogue querying of the same kind as `RebuildHeldElsewhere` and `TableDeleteHeldElsewhere`. I am moving both declarations into the header that holds those checks and putting their bodies beside `HeldText`. A small `GuardRead` helper runs the read in the open transaction, or else in a `CatalogueRead` of its own.

Some things have to move along with them. `TTableBasis` embeds `TTableInventory`, so I define it right after that struct. That way both headers can see it without pulling each other in. The mark-matching rule must stay in the mark module, so I expose `RebuildMarkPrefix` for `ReadRebuildMarks` to filter comments with. Then I fix the includes: one file probably no longer needs the guard header, and a source file that calls these reads needs it added. When copying `GuardRows`, null fields should come out as empty strings. Tests should pin three things. A table with a similar name must not match another table's marks. A missing table must give no basis. Reads made during a stage must see uncommitted catalogue state.